The watch tool shows the DNS exchanges it sees on the wire but not the name lookups programs make through the C library. Lookups that are answered locally, or made for another program by a resolver, stay invisible, and nothing ties a resolver's query to the program that was waiting on it. Lookups should appear as lines of their own, and exchanges should name the programs they served, in both table and JSON output.

Right now an exchange line has three kinds: ANSWERED, UNANSWERED and UNASKED. Each answer always carries a TTL, and nothing records which programs a resolver was acting for. The channel side is gaining a lookup record and a "+lookups" suffix on the wants argument, so the line has to be able to hold what that record brings. I'm reusing the exchange line for lookups rather than making a separate struct. That keeps them in the same field machinery: the lookup's result goes in the code, its addresses go in the answers, and the call's duration goes in the latency. So I add a LOOKUP kind and a family view (inet, inet6, unspec, or the raw number). Addresses from getaddrinfo-style calls carry no TTL, so each answer gets a bHasTtl flag. It defaults to true so existing producers don't change.

For the resolver case I add a vector of CAskedFor entries, each with pid, program, user and unit. These are owned strings, unlike the borrowed views used elsewhere, because they probably come from process lookups rather than packet text. That is why the header now needs <string>. The formatters have to change with this. The table should print "-" for a missing TTL and JSON should print null. There should be a new asked_for cell that escapes '/' and ',' so a program name can't forge extra entries. The port and ID fields need to go blank when there is no frame. Tests should pin the TTL-less answer rendering in both formats, the escaping of hostile program names, null for empty user or unit in JSON, and the "lookup" kind string.